Inserting a sales document validates it and then writes it, but another writer can change the articles between the two steps. If the write then fails, the object keeps a header that was never saved. Validation and storage should see the same data, a failed insert should leave the object's header as it was, and validation lookups should not each take their own lock.

Today `inserir` calls `validateDocument` outside any transaction, so each lookup runs on its own. Only afterwards does `storeDocument` open its own write `Transaction` and commit. Another writer can change articles in that gap. `storeDocument` also changes `s.header` as it goes, giving it a number, a date and totals. If it returns false or throws, probably nothing is committed, yet the object still shows those values. I will take the write transaction in `inserir` before validating and commit only after a successful store. To do that, `storeDocument` has to stop opening and committing its own transaction.

I snapshot `s.header` and restore it if the store throws. On a false return I return 1 without committing and without restoring, so I need to check what `storeDocument` has already changed on that path. `validar` gets a read `Transaction` so its lookups share one lock. Other callers of `storeDocument` now have to supply their own transaction. A test should check that a forced exception during the store leaves the header unchanged and no rows written.